When a student's mistake list grows long enough to scroll, the vertical scroll bar covers the second ("Remaining") column, so part of it is hidden. Both columns should always fit beside the scroll bar and stay visible, including after the list is resized.

Right now FitColumns splits (contentsRect().width() - 2) / 2 between the two columns. contentsRect is the frame's inner area and still includes the space the vertical scroll bar takes when it appears. So once the list has enough rows to scroll, the second column runs under the bar. FitColumns also only runs when something calls it. Nothing refits the columns when the widget's size, or its scroll-bar state, changes later. The fix is to size the columns from viewport()->width(), which is the client area minus the bar. I will also override resizeEvent, call QTreeWidget's own handler first, then call FitColumns, so the columns refit whenever the viewport changes. That probably includes the moment the bar appears, since showing it shrinks the viewport. The old "- 2" fudge is not needed because the viewport already leaves out the frame.

For the test, I'll open the review window with about 60 mistakes. It should assert that the scroll bar is visible, that the end of column 1 (its section position plus its width) is no greater than viewport()->width(), and that column 1 still has a positive width.